The held-item model generator writes its own Mat text by hand: it keeps private point and face lists and formats the material block, the object block, vertex lines with their coordinate conversion, and face lines itself. Other generators need the same format, so the serialization is duplicated and the copies can drift apart in small details such as scaling, mirroring, number precision or face syntax. Held weapons should be written through the project's shared Mat writer instead, with the output the game reads unchanged: the same geometry, face winding, UVs, material colour and texture.

Today `HeldModel` owns a `std::vector<Point>` of points and a vector of four-index faces. `box` pushes eight corners for each box and records six faces, after checking each face's winding against the box centre. `text` then builds the whole file line by line. It writes the "ZD:" header, a one-entry `Material` block with `col(r g b 1)` and the texture, and an `Object` with `visible 15`. Each vertex goes out as `-x/2 + 0.0, y/2, z/2` to four decimals. Each face goes out as `4 V(a b c d) M(0) UV(0 0 1 0 1 1 0 1)`. None of this is specific to weapons. It is just how a Mat model is spelled, and it does not belong inside this class.

I plan to build on the shared writer in "content/generator/mat_text.h". The model keeps a `MatText` member. A box now asks `model_.vertex(...)` for each of its eight corners and gets an index back. It reads positions back with `model_.point(i)` for the winding check, and hands each face to `model_.face(corners, " UV(0 0 1 0 1 1 0 1)")`. `text` only formats the material attribute string, with the integer colour and the texture name, and passes the object name and those attributes to `model_.text`. I also make `Point` an alias of `MatPoint`, so the box code and the winding arithmetic keep their field names and need no other edits.

I could have left the arrays in place and only moved the string formatting into a helper. That would still leave two owners of the vertex and face data, and two places that must agree on index bases. Letting the writer own the geometry and give out indices keeps the layout decision in one place. The callers then describe only shape and winding. The per-face suffix is passed as text rather than built in, because other models probably want different UVs per face. The material attributes are passed as one string for the same reason: the writer should not need to know about trail colours.

The details I must preserve are in the vertex conversion. The shared writer has to mirror x, halve all three axes, keep four decimals, and keep the `+ 0.0` that stops a zero x from printing as "-0.0000". I still need to check that `MatText::text` does exactly that, and that its face line places " M(0)" before the suffix with the same spacing. The material line must keep the name in quotes ahead of the attributes, along with the "ZD:" header and `visible 15`. Another point to check is whether `vertex` merges equal positions. If it does, boxes that touch would share corners, the vertex count and indices would change, and the output would differ even though it is equivalent. My winding logic uses returned indices and `point()`, so it stays correct either way.

Colour stays whole numbers 0 to 255, since the reader keeps `col` values as integers. The 200-byte attribute buffer is enough for the fixed text plus three integers, but a very long texture name would be cut short by `snprintf`, just as the old 200-byte line buffer did. `joinLines` is probably no longer needed here, and any other generator that writes Mat text by hand should move to the same writer later.

A test should generate a known weapon, such as a sword and a shaft, and compare the text against the text the current code produces, byte for byte. If vertex merging is meant to be allowed, it should instead check the vertex and face counts, the converted coordinates, the face indices, the material line and the UV suffix. It should also confirm that every face normal still points outward from its box.